Deleting master records through a table provider only guards some of them. Parties, bank accounts, items and storages are refused while a document names them. Account groups, ledger accounts, detail accounts and operators can still be deleted through their providers while rows name them, which leaves orphaned postings and references. A row written through a provider can also name a group or account that is no longer in the books. Provider writes should keep the same rule as the master windows: a record goes only while nothing names it, and a written row names only what exists. A refusal applies nothing.

Today checkMasterRows runs inside the apply's transaction after the rows are written. For a written row it only checks the item unit ratio on Storage's Div1. For a deleted row it handles four tables in an if/else chain. Each branch first asks whether the row is really gone, then asks partyUse, bankUse, itemUse or storageUse, and refuses through refuseDeleteInUse. Coll, Moien, Tafzili and Operators have no branch, so their deletes pass unchecked. The Operators provider never reaches checkMasterRows at all, because its options.check only calls operatorNamesTaken. Nothing checks that a written row's references point at rows that still exist. That matters when a second connection deletes a group between the client's read and its own add.

The chart operations in the ledger writer are getting the same rule through the shared masteruse helpers: requireUnnamed on DeleteColl, DeleteMoien and DeleteTafzili, and requireNamedRow on NewMoien. The provider path should ask the same question rather than keep its own per-table functions. Adding four more else-if branches would repeat the "still there?" query eight times with small differences. Instead I describe each table once with its name, its Named kind, the column holding its number, and the column holding an optional second number. One loop then reads the old values, checks whether the row is gone, and calls requireUnnamed with both numbers. The refusal text comes from there, so it names the row the same way the window operations do.

The tricky entry is Tafzili. A detail account's number is not unique on its own, because the same TafziliNo under another MoienNo is a different account. So "is it gone" must match both columns. That is why the entry carries a flag saying the second number is part of the key, and the query grows an extra AND clause only then. Customers and Bank still pass MoienNo or Moien as the second number, as partyUse and bankUse were given before, but their rows are found by number alone. Tables without a second column pass 0. A delete that did not happen, because the row changed meanwhile and is reported as that row's error, still finds its row and is skipped as before. The lookup query now uses the canonical table name from the entry rather than the name the client sent. That is fine because the match is case-insensitive.

For written rows I call requireNamedRow on every column of the new values, for every table. I am relying on it to know which table and column pairs name something and to ignore the rest; that needs a look before I lean on it. The Div1 ratio check stays inside the same loop under the Storage test.

The Operators branch has to call checkMasterRows with "Operators" before operatorNamesTaken. It captures delta by reference after checkedOperatorDelta has replaced it, so it sees the checked rows.

Tests should go over the socket with a second connection naming the record between the first connection's read and its delete. They should cover deleting a group, a ledger or detail account, an operator, an item and a party group through its provider. Each should be refused in Persian naming the row, with nothing deleted. A detail account of the same number under a different ledger account must not block the delete. A provider add into a group another operator deleted should be refused, and a delete whose row changed meanwhile should still report only that row's error.